When balances are recalculated from a given row, the step that restores the current row runs inside a destructor. If the Locate that puts the cursor back throws, the controls are never re-enabled and the table stays frozen. A failure while cleaning up can also escape the destructor. Each restore step should be attempted independently, and a failure in one should not skip the others or end the program.

In RecalcBalancesFrom, a local Restore struct's destructor locates the saved key when it is positive and then calls EnableControls. If Locate throws, EnableControls is skipped. An exception leaving a destructor, especially during unwinding from propagateOn, probably ends in std::terminate. The project already has a pattern for this. Other files are moving destructor and scope-guard cleanups to RunCleanup and MakeCleanupGuard from VxCleanupGuard.h, and the fund holdings code now splits re-enabling controls into its own guard. So I'll wrap each step of the destructor in its own RunCleanup call, with short descriptions ("restoring the transaction row", "enabling the controls"). That way one failing step cannot block the next, and I don't write a local try/catch. I only need to add the include.

RunCleanup's exact behaviour on failure, whether it logs or swallows, still needs a look. A test should make Locate throw after propagateOn and then check two things: the controls end up enabled, and no exception escapes the destructor. It should also confirm that key ≤ 0 still skips Locate.